Saving a figure writes the function file first and its bitmap afterwards, so a failure or interruption partway can leave a new figure beside an old picture. Each save also has side effects: it replaces a symbolic link with a plain file, resets the file's permissions, and leaves temporary files from interrupted saves lying around. On the reading side, a pipe in place of a file hangs the load, and "cannot open" never says why. I want the function file and bitmap replaced together, links and permissions respected, stray leftovers cleaned up, and failures that name the file and the reason.

Today `readfile` opens with plain `O_RDONLY | O_CLOEXEC`, so a FIFO in the place of the file blocks in `open` until some writer appears. When it does give up, it returns `std::nullopt` with no reason, and the caller can only say "cannot open". The write path, `writeatomically`, handles a single target. It creates ".NAME.tmp-" plus a random number beside the target with mode 0666, which the umask then trims. It writes the segments, fsyncs, closes and renames over `target`. Because that rename replaces a symbolic link itself, the link becomes a regular file and the old file's permission bits are lost. The folder is never flushed. A crash before the rename leaves the temp file behind for good. `savefunction` calls it once for the function file and then calls `writebitmap` separately, which is where the mismatched pair comes from.

The fix for reading is to open with `O_NONBLOCK`, so a pipe or device is refused at once. Then I check the descriptor, not the path, for being a regular file. I'll put that check in a small helper that turns a `stat` into words: "is a directory", "is a pipe, not a regular file", "is not a regular file", or empty for a regular file. I'll expose it as `notregular(fd)` and `notafile(path)` so the parameter-file reader can reuse it. `readfile` gains an optional `why` out-parameter. `loadfunction` appends the reason to its message, and `readparparfile`-style callers like `readparfile` drop their separate `status` check in favour of the descriptor check.

For writing, I want a multi-file `writeatomically` taking a span of targets, each with its segments and create code. Every file is staged completely: written, fsynced and closed beside its real target. Only then are they renamed in order, back to back, and each distinct parent folder is fsynced once. If staging any file fails, all earlier staged files are removed and every target stays untouched. The alternative is to keep the two calls and try to restore the function file if the bitmap fails, but that needs a backup copy and still leaves a window. Staging everything first is simpler, and a failure before the renames cannot mix old and new. The single-file overload becomes a one-element call into the new one. `savefunction` builds the bitmap bytes up front and returns "18" when the image is empty.

For symlinks, `fs::canonical` won't do, because the end of the chain need not exist yet. So I follow links by hand with `lstat` and `read_symlink`, resolving a relative link against the link's own folder. I stop after 40 hops and report `ELOOP`. If the resolved target exists but is not a regular file, I refuse with its kind rather than renaming over a directory or device. When the target exists, the new file gets `old.st_mode & 07777` via `fchmod`; a brand-new target keeps the umask behaviour. Before creating, I remove leftovers named with the same prefix followed by nothing but digits, and only regular ones. That way a user's ".x.tmp-notes" survives. The prefix moves into `temporaryprefix` so tests and cleanup agree on it.

One more detail: `writeall` treats a zero-byte write as failure but leaves `errno` stale, so the message can be nonsense. I'll set `ENOSPC` in that case. The `EINVAL` tolerance on fsync stays as it is.

Tests should cover several cases:
- A FIFO passed to `readfile` returns promptly with the pipe reason.
- Saving through a symlink keeps the link and updates its target, including a dangling link.
- A 0600 file stays 0600 after a save.
- Stale digit-suffixed temps are removed while other names are kept.
- A directory sitting at the bitmap path makes the save fail, leaving the function file unchanged and no temp files behind.
- The failure detail names the path that failed.